The updater finds its own folder through the ANSI module-path call. When the game sits in a folder whose name has characters outside the current code page, those characters turn into '?'. The updater then cannot enter its folder, or it silently keeps working from whatever folder it was started in. It should enter its real folder whatever the folder is called. If it truly cannot, it should touch nothing and just start the game. The tests for the folder-from-path helper need to follow this.

Right now `UseExecutableFolder` fills a `MAX_PATH` char buffer with `GetModuleFileNameA`. On failure or truncation it returns quietly, and otherwise it calls `SetCurrentDirectoryA` on `FolderOfPath` of the result. The ANSI call is the root of the problem, so I'm moving to `GetModuleFileNameW` and `SetCurrentDirectoryW`. I'll grow the wide buffer by doubling when the result fills it, and stop past 32768 characters. I'll also refuse a folder longer than `MAX_PATH - 2`, since Windows won't set a current folder that long. "Stay where we were started" was the fallback before, but it leaves us reading update.url and writing game files in someone else's folder. So the function should return a bool, and `RunUpdate` should skip the update and just launch the game when it's false.

That means the path helper has to work on wide strings. I'm renaming it to `StripFileName` and having it take and return `std::wstring`, because the old name no longer describes a narrow-string helper. The test cases stay the same but become wide literals: mixed separators, UNC shares, a bare file name kept unchanged, and a drive root keeping its trailing separator so "C:" doesn't mean the drive's current folder. The shared `TextCase` struct is narrow, so this test needs its own local struct. The failure message needs `testing::PrintToString` on a `std::wstring` so wide input prints readably.